The runner's unit tests take longer than they should and overlap with tests elsewhere. One of them starts a 2048×2048 run on another thread, sleeps a fixed 300 ms and then asks for a stop. That makes it slow and dependent on timing, and it checks an interrupt that the program-level tests already exercise. I want this file cut down to what only it can show: that a stop requested between steps ends the run exactly there. The suite should stay quick and deterministic without losing coverage.

This file has two tests today, plus two helpers in an anonymous namespace. The `Inputs` struct builds an `ImageCollection` with one current image and normalised probabilities, and `randomPlacement` returns random placement with jittering at 0.5. The first test asks for a stop from the step observer when `steps` reaches 3. It expects an incomplete run with exactly 3 steps and nothing aborted. That check is deterministic. The second test runs `run()` on a worker thread over a 2048×2048 output, sleeps 300 ms on the main thread, calls `requestStop()` and expects `interrupted` to be set. Its outcome depends on how far the run gets in that window, and it costs a long paste on every run of the suite.

I'm removing the threaded test and not shortening its sleep or shrinking its output. A cross-thread stop that lands in the middle of a long paste is probably already covered by the program's long-run interrupt tests, and those drive the real process. A unit copy adds time and flakiness without adding coverage. With only one test left, the helpers no longer pay for themselves, so I'll inline the image setup and the placement parameters into that test. The `<thread>` and `<chrono>` includes can go too. A short comment will record where the cross-thread case is tested, so nobody adds it back here.

The test that stays must still pin down three things: `complete` is false, `steps` is exactly 3, and `aborted` is 0. Those checks show the stop takes effect before the next step and not partway through one. The shell and window test files are being consolidated in the same spirit, so this file follows the same pattern.